When an OFX transaction carries a CURRENCY aggregate that names a currency other than the statement's CURDEF, its amount is in that currency. Today it is written out silently as if it were in the account's currency, so totals can be quietly wrong. Such files should produce a warning that gives the foreign currency, the account's currency and the line where the first such transaction begins.

Today the reader knows the account's currency from CURDEF, but it has no tag kinds for CURRENCY, ORIGCURRENCY or CURSYM. Those aggregates fall through as Other, and any CURSYM inside them is dropped. I'll add tag kinds for them: Currency opens the aggregate, one end kind covers </CURRENCY> as well as <ORIGCURRENCY> and </ORIGCURRENCY>, and CurSym carries the symbol. Folding ORIGCURRENCY into the end kind matters. It names the currency the amount was converted from, so its CURSYM must not count. The flag FInCurrency is set only when we are inside a transaction. That keeps CURRENCY aggregates on positions and securities out.

CompleteTransaction calls CheckCurrency before the transaction is built. It compares the symbol, trimmed when read, against the trimmed FCurrent->Currency() ignoring case, so "usd " matches USD. It stays quiet when the statement has no currency of its own, and it reports through FIssues using FTransactionStart. ClearFields resets both the flag and the symbol, so nothing leaks from one transaction to the next. TReadIssues needs ForeignCurrency, which keeps the first case and counts the rest, and the warning text must handle one transaction and several. Tests should cover EUR against USD, a matching currency, ORIGCURRENCY, no CURDEF, the investment aggregates and XML form.